The mark file commands write straight into the status bar. They set the file name field of the text-mark window and turn the "save" and "save as" menu commands on or off by command number. The mark document has no idea which file is current in a way windows can follow, or whether saving is possible. The window should react to the document instead of being driven by commands. Then the status text and menu state stay consistent, and the commands can be tested without a status bar.

Right now loadMarkFile calls doc.setCurrentFile(name), which only stores the string. It then calls s.status.setCommandEnabled for kSaveMarkCommand and kSaveMarkAsCommand and sets field 0 of the TextMark status bar to markStatusText(name, true). newMark turns "save" back off through the status object, and saveMarkAs does much the same with different text. The tests check status fields by index. So part of the state that matters, meaning whether the mark can be saved, lives in the status bar and nowhere else.

I'll move that state into the mark document. setCurrentFile will take an origin, opened or saved-as, because an opened name is shown shortened ("... " plus its right part) and a saved-as name is shown in full. It emits fileChanged every time it is called. canSave and canSaveAs each get a setter that emits only when the value actually changes, so repeated loads don't send the same signal again. The window will connect to these signals, and the status calls leave the commands. Tests should pin down these cases:
- a new mark reports Opened, with save off and save as on;
- an open reports both on;
- saveAs reports SavedAs with save on;
- a failed load or save emits nothing.